Creating a datum shift, and loading the PROJ library behind it, reports failure through a string passed in by reference next to an optional (or, for the library probe, an empty string on success). Every caller has to declare that string before the call and remember to read it afterwards. It is easy to check the optional and forget the message, or to compare strings where a yes/no is meant. These calls should return one value that carries either the result or the reason it failed. The tests should check failures through that value and still pin the exact messages.

Today DatumShift::Create takes a Datum and a std::string& error and returns std::optional<DatumShift>. On each failure path it writes a message into error and returns nullopt. There are several such paths: ProjApi::Load fails, contextCreate returns null, createCrsToCrs finds no Tokyo-to-WGS84 operation, or normalizeForVisualization cannot reorder the axes. ProjApi::TryLoad is simpler and returns a string that is empty on success. In the tests this means each one starts with std::string error;, passes it in, and then streams error into ASSERT_TRUE. The probe test compares TryLoad's output against "".

The project has a Result<T> type that holds either a value or an Error with a message, so I'm switching these entry points to it. Create becomes Result<DatumShift> Create(Datum). ProjApi::Load becomes Result<const ProjApi*>, and TryLoad becomes Result<void>. Inside Create, a failed load passes its Failure() straight up rather than copying a string. Each of the later failure paths returns Error{...} with the same text it used to assign. The message wording stays identical, so anything matching on "proj.db" or on "PROJ library not available: " keeps working. I could instead keep the out-parameter and add the Result overload beside it. That would leave two ways to call the same thing, and the old way is the one that invites ignoring the message, so I'm replacing it outright.

Every caller needs updating. In the datum tests and the other test files that build a Tokyo shift (the track shape test and the format test), the pattern becomes const auto shift = DatumShift::Create(Datum::Tokyo); ASSERT_TRUE(shift) << shift.Failure().message;. That relies on Result converting to bool and on operator-> and operator* working as they did on optional. MovedShiftStillWorks still does std::move(*first), so Result's operator* has to give a movable reference. There is a wrinkle in the streamed message: it is only evaluated when the assertion fails, and then Failure() is valid, so it is fine. Production callers of Create and Load, such as the command-line setup and whatever draws the scale bar, probably also need adjusting, and I'll check them when I build.

In the missing-database test I'm changing EXPECT_FALSE to ASSERT_FALSE. Previously the error string was always a valid string to search, even if empty. Now reading Failure() on a successful Result would be wrong, so the test must stop before reaching it. The test still saves and restores PROJ_DATA around the call, and that order stays as it is.

The probe test changes the most. The real library name must give Ok(). For a missing library, I assert it failed, then check the message starts with "PROJ library not available: " and contains the file name. For libm.so.6 I assert failure and compare the exact text "PROJ library not available: libm.so.6 has no proj_context_create". Each failing case gets an ASSERT_FALSE before Failure() is touched, for the same reason as above.

What the tests pin down stays the same as before. A successful Tokyo shift is described as "Tokyo to WGS 84 (108)". WGS84 leaves positions as stored and has its own description. A moved shift still converts correctly. The failure messages keep their exact wording. What they newly enforce is that callers can only reach a message through a value that actually failed.